The program log needs a header stamping when each run started: the time as hh:mm:ss on a 24-hour clock, and today's date as plain day-month-year numbers without leading zeros, such as "7-3-2025". Today the text helpers only offer the spelled-out date, so there is nothing suitable to write at the top of a log entry.

Right now todayText reads the clock with std::time, converts it through localtime_r into a std::tm, and hands the year, month and day to dateText, which spells out the month name. Nothing formats the hour, minute and second, and nothing gives the short numeric date the log header wants. I'll move the time-and-localtime_r step into a small helper in an anonymous namespace that returns the std::tm, so todayText, a new timeText and a new numericDateText all share it instead of each repeating it. I'm staying with std::tm rather than turning to <chrono>. The <chrono> include goes unused here, so I can drop it, though I should probably check that nothing in the file still relies on it.

The time has to be zero-padded, and integerText gives no padding, so a twoDigits helper adds "0" for values below 10. The date must stay unpadded, with tm_mon + 1 and tm_year + 1900 as todayText already does. The header declarations need short comments describing each format. Tests should fix the layout: a regex for hh:mm:ss with two digits in each field, and a day-month-year pattern with no leading zeros.